Some of the hardening tests and the body-cap admission code are laid out in a way the project's formatter would rewrite. A few multi-line lambdas passed to waitUntil, one streamed assertion failure message, and a wrapped ternary in admit() all fit the formatter's preferred shape differently. Bring these spots in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them alone and future edits don't carry unrelated whitespace churn.

The test file has three places that don't match what the formatter produces. In connectAll and in the idle-connection test, the lambda given to waitUntil is broken across lines with its body on its own line, even though the whole lambda fits on one line once the call's arguments wrap after the opening parenthesis. In the large-bodies test, the text streamed after the ASSERT_TRUE is split so that the line break falls after "held, ", where the formatter would break after sender.address.constData(). None of this changes what is compiled. It only produces whitespace churn whenever someone runs the formatter over the file.

I'll take the formatter's layout as is rather than hand-tuning a look I like better, because the aim is for a format pass to leave these lines untouched. That rules out moving the lambdas into named locals or rewording the failure message. Both would be real edits, not reformatting, and would make the change harder to review. The predicates, the all_of checks over connected(), and the contents and order of the streamed message all stay the same.

The same cleanup applies to the ternary in admit() in the body-cap server, which picks between config.bodyBudget and BodyCapServer::largeBodyBudget(config.bodyBudget) depending on m_bodyLength and config.smallBody. It gets the break after the assignment so the whole expression sits on one continuation line. The logic is untouched. No new test is needed. The existing Hardening tests should pass unchanged, and a formatter check should report nothing for these lines.